Several test sources have statements that run well past the line length the rest of the code keeps to. There are long ASSERT_EQ and EXPECT_EQ calls with trailing << messages, range-for loops whose body sits on the same line, and one-line struct definitions. These lines are hard to read in side-by-side review, and they would keep showing up as noise whenever an automatic formatter is run. The test files should be brought into the project's usual formatting, with no change to what any test checks.

In this file, the NaN-and-infinities test for sorvane and blockdenoise has several statements that run well past the wrapping width the other files use. These are the ASSERT_EQ calls comparing volnlm::sorvane::filter and volnlm::blockdenoise::filter to volnlm::Status::ok, the memcmp EXPECT_EQs with their streamed failure messages, and the loop that converts random_values output into floats. Nothing is wrong with them functionally. They simply don't match what the formatter produces, so any later edit would pull in unrelated reflow. The same pattern appears across the sibling test files: fault-walking, concurrency, the gateway tests, and the reference comparisons. Two of those also have a one-line `struct Case`, and the reference comparisons have an include order that isn't sorted.

I want to rewrap exactly as the formatter would and nothing more. The second argument goes on its own line aligned under the first. Streamed messages drop to a continuation line indented four spaces. Loop bodies that overflow move to the next line without adding braces. I am deliberately not restructuring anything, such as pulling the filter call into a local Status variable or wrapping the loop in braces. Either of those would make the change more than formatting and harder to check by eye.

The main risk is accidentally altering a token, for example the message text "sorvane, NaN at " or the sizeof element type in memcmp. So the check is simple: the test list and the assertions must behave identically before and after. The existing tests remain the guard, and no new test is needed. Re-running the formatter afterwards should leave these files untouched.